Several test sources no longer match the project's formatting style. Include blocks are out of order, and many statements run past the column limit: long assertions, loops over initializer lists, `_exit` calls with a ternary, and long expected error strings. A formatter check therefore flags these files. Every later edit to them also drags unrelated whitespace churn into review. I want these tests brought in line with the project's formatter so that a format check passes cleanly. No test may change what it asserts, and no message text may change.

The store plugin test file has two kinds of drift. First, its includes are not sorted the way the formatter sorts them. `<fcntl.h>` sits after `<unistd.h>` instead of at the top of the system block. `<cstring>` comes after `<sstream>`. `"plugin_test_support.hpp"` follows `"scratch_folder.hpp"` instead of leading the project block. Second, several statements are too long for the configured limit. These include the `set` assertion in `ValuesSurviveANewPluginInstance`, the `while (filler.write(...)) filler.flush();` loop that fills the disk, the `for` over four `Change` values, the `_exit(... ? 0 : 1)` in the descriptor-limit child, and the `EXPECT_EQ` on the 32 MiB refusal message. The other test and tool sources changing alongside it have the same kind of overlong lines.

The cause is probably hand edits that were never passed through the formatter. The fix is to run the formatter over these files rather than wrap lines by hand. That way the result is exactly what a format check expects and stays stable on the next run. Two other options come up. I could exclude tests from the check, or relax the limit. Both would leave these files as the odd ones out, so I'm not taking either.

Reordering includes is not always free, so I need to check it here. System headers like `<fcntl.h>` and `<cstring>` do not depend on include order. Moving `"plugin_test_support.hpp"` ahead of `"plugins/plugin_factories.hpp"` and `"plugins/store_file.hpp"` is different: it only works if that header includes what it needs itself. I still need to confirm that it does not quietly rely on the plugin headers being seen first. If it fails to compile in its new position, the right fix is to make the header self-contained, not to pin the old order.

Line wrapping has to leave meaning alone. The 32 MiB message gets split into two adjacent string literals. Because they concatenate, the text only stays identical if the trailing space stays on "the change is " before "not kept". The assertion must still compare against "cannot write store \"wrapper.json\": it would hold more than 32 MiB; the change is not kept". The `_exit` ternary keeps its full condition, `!got.ok() && got.error() == "cannot read store \"wrapper.json\": Too many open files"`, and only the `? 0` and `: 1` move onto their own lines. The range-for over `Change` values still iterates the same four entries in the same order. The filler loop's body is unchanged and simply moves to the next line.

The other files get the same mechanical treatment. In the asset table tests, the initializer lists of names and keys are wrapped. In the icon tests, the `EntryShape` aggregates are broken one member per line, and the expected RGBA vector is realigned into columns. In the tmpfs and spawn helpers, long calls are wrapped. In one of those files the formatter also joins a parameter list back onto fewer lines, because it now fits. None of these touch logic, but I'll read each one for the same literal-splitting concern. The warning text built from "...application icon " "resource: " + `std::string(c.reason)` is one such case.

No new test is needed because behaviour does not change. What should pin this down is the existing suite still building and passing unchanged after the formatting. Running the formatter in check mode over these files should then report nothing, so the cleanup holds as new edits come in.